Test servers prepare their runtime directory under /tmp in more than one place: the out-of-process ServerProcess and the in-process test server each repeat the same steps. The steps are creating a temp directory, bringing in the game's data, and creating an empty server/lib. A new end-to-end duel test needs the same setup. Every harness should build this directory the same way, defined once, so the harnesses cannot drift apart.

Right now ServerProcess's constructor runs mkdtemp on a fixed "/tmp/bf-server-XXXXXX" pattern and falls back to "/tmp" if that fails. It then tries to copy BF_GAME_DIR/data with hard links and, if that reports an error, retries with a plain recursive copy. Last, it creates server/lib. InProcessServer does exactly the same thing with a "bf-inproc-" pattern. I'll pull this into one free function, make_server_runtime_dir, that takes the prefix and returns the directory path. I'll declare it next to read_file in the shared header so InProcessServer can call it too. I'm keeping the prefix as a parameter rather than hardcoding it so each harness keeps its own recognisable temp name. The pattern becomes a std::string, and mkdtemp writes into its data() buffer in place.

The constructor keeps the script handling that comes after the setup: it still needs its own error_code for the later copies. The "/tmp" fallback stays as it is. Existing server tests should pass unchanged. The real check is that both harnesses still start with data present and server/lib existing.